When the window sits on a screen whose position matches another screen, for example two heads that both start at the origin or screens of another X screen, the program stores the wrong screen number on exit. It should store the screen the window is actually on.

Today currentScreenNumber() gathers each screen's availableGeometry() and decides by position which area the window falls in. When two heads share the origin, their areas overlap and position alone cannot separate them, so the first match wins. Screens belonging to another X screen cannot be told apart by position either. The window system already knows the answer: windowHandle()->screen(). So I ask the native window first, find that screen's index in QGuiApplication::screens(), and return it. That is the only step I add; the position scan stays as the fallback.

I only trust that answer while the screen's geometry still intersects frameGeometry(). A window that has been dragged fully off may keep a stale screen(), and then the positional fallback is better. A null handle or a screen missing from the list also falls through. The test should start with --screen 1 on heads that share the origin, terminate the program, and check that current_screen in the stored settings is 1 whenever --screen 1 is given, and 0 for the other cases.